When the decoder's output reaches the display, every frame pays for three passes. The decoder first turns its planar YUV picture into 24-bit BGR in the caller's buffer. The surface then converts that BGR to BGRA at the picture's own size. Finally, Qt's smooth scaling stretches it to the window at paint time. That is the costliest way to get pixels on screen. The display should be able to show the decoder's own picture for a buffer, unconverted, scaled once to the shown size. Margins, centring and the existing buffer-based calls must keep working.

Today TakePicture only understands a packed BGR buffer. ConvertInto crops the margins and builds one libswscale context from BGR24 to BGRA at the crop's own size, always with SWS_BILINEAR. It keys the cached context on that size alone. Scaling to the surface is left to the paint. The existing comment explains why: libswscale's packed-RGB scaling cost about 2 ms against Qt's 0.6 ms for 708 x 474 to 717 x 480. That reasoning holds for BGR, but not for a decoder's planar picture. libswscale's planar paths cost about what a plain conversion does, so for YUV the single conversion can also absorb the scaling. That drops both the decoder's BGR pass and Qt's scale.

The buffer pointer stays the interface callers use. The public TakePicture therefore asks the lent-pictures registry whether the decoder lent a picture for this buffer. It passes that picture to an internal overload and hands it back afterwards, whether the conversion succeeded or not. The overload refuses a lent picture whose width or height differs from what the caller claims the buffer holds. To keep ConvertInto single-pathed, I describe either input as a Source with three plane pointers, strides, dimensions and a libavutil pixel format, built by BgrSource or PlanarSource. ConvertInto looks up the format descriptor and rejects formats sws_isSupportedInput refuses. It branches on AV_PIX_FMT_FLAG_PLANAR: a planar picture converts at the shown size, and a BGR picture converts at its crop size as before.

Planar cropping has its own edge cases. Chroma planes are subsampled, so the crop's left and top must land on whole chroma samples. I round them down by log2_chroma_w and log2_chroma_h. Each plane's start pointer then offsets by the crop shifted for that plane, times bytes per sample. That is one byte, or two when the component depth exceeds 8 bits; packed BGR stays at three. Odd output widths take a libswscale path roughly twice as expensive (1.3 against 0.6 ms for the same 708 x 474 to 717 x 480 case). So I trim the shown rect to even width and height and recentre it in the surface, accepting a pixel of bar.

The cached context must now change when any of source size, format or target size changes. m_converterSize becomes a ConverterKey with defaulted equality, and the context is still rebuilt only on a key change, never per picture. I also pick the filter per context. When the target is at least as large in both directions and strictly larger in one, SWS_FAST_BILINEAR costs about half and looks the same at the small factors involved. When reducing or converting at the same size, SWS_BILINEAR stays.

Elsewhere, the header needs the Source and ConverterKey types, the new overload and the changed ConvertInto signature. Its top comment should say lent pictures convert at the shown size. The decoder side needs an option to lend pictures instead of converting to BGR, which belongs to that module. Reserve already pads rows to whole scaler blocks, so a target at the shown size fits its buffer rules unchanged. The paint probably sees the picture already at its shown size and skips scaling, but that is worth confirming.

A test should build a small YUV420P picture with distinct regions: white and black halves with a red band below. It lends that picture for a magenta buffer and checks the surface shows the lent content, never magenta. It should run with no margins and with odd margins, so the chroma alignment and even-width centring are exercised. It should also count release calls to pin that each lent picture is given back exactly once after it is shown.